Packing a value into a single register field currently has two local helpers that behave differently. This file's helper rejects oversized values with a panic. The I/O recorder's helper accepts only 32-bit values and does no check at all. The Skip DMA code, like the weight-format and shift code, also builds its error messages by concatenating std::to_string pieces. I want one shared, overflow-checked field helper used in both places, and error messages built with format strings. The behaviour and message texts must stay the same, so the backends stay consistent and easier to read.

In the Skip DMA word builder, an anonymous-namespace helper called field_value takes a RegDetail and a uint64_t. It panics with "Attempted to write value %llu into a %u-bit field, which will cause an overflow." when the value is above 0xFFFFFFFF. Otherwise it sets that field in a zeroed word and returns the word. The store path uses it for the slot count, the geometry FIFO, row words and total words. The load path uses it for the count, the SRAM shift and the FIFO in mode. The I/O recorder has its own `with(word, field, value)`. That one keeps the other bits of the word, takes only a uint32_t, and has no check. These are two copies of the same idea with different guarantees.

The fix is a single `with_field(word, field, uint64_t value)` in the common register-fields module. Its body is field_value's check and message, but it starts from a caller-supplied word instead of zero. Starting from a word lets it replace the recorder's `with` directly, including the nested EPG calls and `with_field(EPG_WINDOW, EPG_C_HIGH, c)`. Here every former field_value call becomes `with_field(0, ...)`, so the result is the same word as before. I choose this over moving field_value as it is because the recorder really needs the "keep other bits" form. A zero-based version would force it to OR words together by hand. The cost at the call sites here is only the explicit leading 0.

The check matters most for `total`, which is a uint64_t product of row_words and width or height. That product is the only value here that can realistically pass 32 bits, and it still reaches the same panic text as before. The check only stops values above 32 bits. A value that fits in 32 bits but is wider than the field's width passes on to set_field, as it did with field_value. What set_field does with it still needs a look. The header comment for with_field describes the overflow text with %u while the code uses %llu. That is worth tidying, but it does not change behaviour. For the recorder, the values passed to `with` now get the 64-bit check. They were 32-bit or narrower, so that check cannot fire there. What shifts is only the parameter type.

The skipdma_address error becomes `fmt::format("Skip DMA channel {} has no register {}.", channel, reg)`. channel is a uint8_t. fmt should print a uint8_t as a number rather than a character, so the text matches the old std::to_string output, but I will confirm that against the fmt version in use. Adding `<fmt/format.h>` here is needed. The `<string>` include probably still serves other code. The same conversion applies to the weight-view, TNP-B, depthwise and standard weight-format, and shift-LUT messages, keeping their wording exactly.

The recorder also stops passing the trailing `true, true` to add_np_track. I need to check that those match the defaults of that function, or the SCC records will change. The recorder needs the register_fields header, and the new declaration goes next to read_field and signed_field_value.

Tests should pin down several things. The Skip DMA store and load register words must come out bit-identical before and after, both with tnp_b set and unset. A `total` above 0xFFFFFFFF must still panic with the same text. skipdma_address must reject an address over 0xFFFF with "Skip DMA channel N has no register R.", where N prints as a number. with_field itself should get a direct test that it keeps the bits outside the field. The SCC and EPG recordings should also stay unchanged.